When a bitmap picture that was made in memory is stored in an archive, its TIFF always records 72 dpi, even when the bitmap's resolution differs across and down. The stored TIFF should state the bitmap's real horizontal and vertical resolution so the picture reopens at the right size.

Today the bitmap branch of archiveSetPicture calls FTImageArchive::tiffData with a flat 72.0. The comment says the bitmap is stored one point a pixel, but the picture may carry a size in points that differs from its pixel dimensions, possibly by a different amount in each direction. In that case a single resolution value is wrong. I want to compute the dpi per axis as 72 times the bitmap's pixel width over best->size().width(), and the same for height, and pass both through a TiffOptions struct instead of one number. Any other callers of the old tiffData signature probably need a look. If either size dimension is zero or negative, I leave the options at their defaults rather than dividing by zero.

The test should cover a bitmap built in memory from the 72 by 144 dpi image, which has no encoded bytes. It should check that the stored TIFF reports 72 across and 144 down. The test's byte-size assertion has to relax for that case.